The device tree does not remember which device is selected. The highlighted row drifts away from the device the window is actually working on when the user clicks beside a label, presses arrow keys, or the tree re-renders. The highlight should always follow the selected device, and it should clear when that device is removed or the tree is cleared.

At present TreeView keeps its roots and an expand-request counter but no selection, so the widget's highlight is whatever Qt's current item happens to be. On re-render the widget copies the old current item across. A click beside a label or an arrow key moves Qt's highlight even though the selection in the form stays the same. I want the model to own the selection as a raw pointer, selected_, read through selected() and set through setSelected(). The setter goes through set() and stores null for any node that contains() rejects.

Because the pointer does not own the node, remove() has to walk up from selected_ through its parent_ chain. If the node being removed is the selection or one of its ancestors, selected_ becomes null before the subtree is destroyed, so it never dangles. clear() resets it too. The widget then highlights from the model after rendering, after a press, and after a key press. A test should check that clicking beside another device's label or pressing Up leaves the highlight on the selected device.